When the thumbnail grid paints before its final layout, or when the window is resized, each tile is asked for at a new size. The image loads already running at the old size keep going. They hold the connections to the appliance, so the loads at the right size have to wait behind pictures nobody will show. A tile should have only one size at a time: once a path is asked for at a new size, the old load should be let go. Separately, waiting loads should start in the order the paint asked for them, top left first, not in an arbitrary order.

Today `look` turns path and size into a key. It checks the key against shown, failed, loading and waiting, and if none of those match and the decoded cache has no picture for it, it queues the key in `m_waiting`. The key includes the size, so asking for the same path at 145 after 150 looks like a brand-new request. The 150 entry stays in `m_loading` with its owner object alive, and its request keeps occupying a connection. `keepOnly` only trims keys once the view reports the visible set, and the old-size key probably survives that, because the path is still visible. Also, `startWaiting` walks a QHash, so the start order has nothing to do with paint order.

I'll track, per path, the key it was last asked at. When `look` sees a different key for that path, it forgets the old one. Forgetting deletes the loading owner, which should end the request since `load` is tied to that owner. It also drops the shown picture, the failure and the waiting entry, and cleans up both maps. Dropping the old picture is deliberate: a tile has one size. `keepOnly` also has to clear the path's entry when it erases a key that was the current one for that path. The check that the stored key matches avoids removing a newer mapping.

For ordering, I'll keep a list of keys beside `m_waiting` and have `startWaiting` walk that list. Keys may have been removed from `m_waiting` by `forget` or `keepOnly` without leaving the list, so the loop has to look the size up and skip any key that is no longer there. Exchanging the list out together with the hash keeps the two in step.

The test should use a local TCP server that accepts and never answers. Asking at 150 should give one load under way and one opened connection. Asking at 145 should leave zero under way and one waiting, the server should see the connection close, and then the new load should start. Asking again at 145 must start nothing more.